Tests that fill in a box without a screen need to leave it the way a clerk does. Today they can only fire the leave signal by hand. That probably skips the rules that should run when the value changed, so tests exercise less than real use. Tests need a proper way to leave a box.

Right now `LeaveNotice` does the real leaving in a private `leave()`, reached from `focusMoved` when `isControlOfForm` says focus went to another shown, open control of the same window. Headless tests cannot move focus reliably, so every one of them writes `Q_EMIT LeaveNotice::of(box).left()`. That only raises the notice signal. The comparison against `settled_` and the rules that follow a changed value probably never run from a test. Also, any test emitting the signal from outside is reaching into the class's signal.

I'd rather not add a test-only friend or a separate simulate helper, because that would be a second path that could drift from real leaving. Instead I'll make `leave()` public and document it as "what the clerk leaving the box does". Then I'll switch every test call site across the suite to `LeaveNotice::of(box).leave()`. One case needs a look: the fase test leaves the same box twice, with only a different box edited in between. With the value unchanged against `settled_`, the second call should probably just give the notice and skip the rules. Tests should still pin what follows a leave: the "Servicio no encontrado." message, `DBEdit11` showing "0.67", and the unpaid-invoices prompt.